Recording settings lose two things between runs. How long a take keeps recording after the model ends cannot be set or kept, so shadowers who lag behind get cut off. The comparison window also forgets where the learner left it. Both should be stored with the other recording settings and read back at startup.

The read and write functions for recording settings handle four keys today: RecordTakes, RecordInput, RecordKeep and RecordCapMB. Each key name comes from storedName(storedSetting(...)). Each read goes through the `read` helper, and the integer reads clamp into their allowed range inside the code they pass to it. The stored-settings table is gaining RecordTailMs, an integer from 1500 to 10000 with a default of 1500, and CompareWindowPlace, a text value. So I add a kTail and a kPlace key beside the existing ones. On read, I clamp the tail between takes::kMinTailMs and takes::kMaxTailMs, the same way the cap is clamped, so a hand-edited value cannot go out of range. The place is read as a plain string into comparePlace. On write, the two go right after RecordCapMB, inside the same try block that closes the key on failure.

Write order matters here. The dialog test checks the last six stored values in sequence: the old four, then RecordTailMs "1500", then CompareWindowPlace as an empty quoted string. That test should fix the order and the defaults. I still need to check that the RecordingSettings struct gains tailMs and comparePlace with matching defaults. The app also needs to save the place when the window moves.